When a Flate stream inflates past the 64 MB decode limit, PDDecodeStream prints "decoded stream exceeds 67108864 bytes" and keeps no data, but it still returns 0. A caller cannot tell that apart from a stream that decoded to nothing. A logo page whose content hits the limit should be refused as making no form, not silently treated as empty. The overflow needs its own failure result.

Today the OutputIsBounded test feeds 80 MB of deflated zeros through PDDecodeStream. It expects the diagnostic on stderr, an empty PDString and a return of 0. Because the result is 0, callers that branch on it probably see the overflow as an ordinary empty result. The logo path is one of them. It should report "makes no form; no logo" and leave the document byte-for-byte as if the call had not happened. I want the overflow to return -1 while keeping the message and the empty output. Callers can then treat it as a failure. The other call sites still need a look to see whether any of them treat a negative result differently from 0.

The test also needs tidying. It builds its compressed zeros inline with zlib, using one full-flush block and then 79 copies of the repeating block. A new logo test needs the same kind of input at 65 MB, just past the limit. So the construction moves into a shared fixture helper that takes a megabyte count, builds the first block and then repeats the second block count minus one times. That keeps the 80 MB case identical. The bounded test should pin down three things at once: the -1 return, the exact diagnostic text and an empty result.